When a replay fixture is rejected because of a duplicate JSON key that contains a NUL character, the printed error stops at the NUL, so the user sees a cut-off key name. The terminal description should show the whole key, with the NUL rendered visibly like other control characters.

Today sanitizedDescription takes any std::exception, calls what() and runs the result through sanitize. Because what() returns a C string, everything after an embedded U+0000 is lost before sanitize ever sees it. A fixture can legitimately hold a key such as "a\0b", and the duplicate-key validation error already carries the full message in a std::string. I plan to check for ReplayFixtureValidationError with a dynamic_cast and sanitize its message() instead, falling back to what() for every other exception. I am not changing sanitize itself; it already turns control characters into \u{....} escapes. I also want to keep the signature the same, so callers don't need to change. The header include is needed here.

The test should build duplicateJSONKey("$", "a\0b" with an explicit length of 3) and expect "Duplicate replay key $.a\u{0000}b", with the NUL escaped. The existing runtime_error case stays as it is, to show that the what() path is unchanged.